When a structure change such as sorting, inserting or removing rows or columns, filling, clearing or toggling headers happens while a cell is being edited in place, the open editor is neither committed nor closed. Its typed text can be lost or written to the wrong cell. Pending edits should be written back and the editor closed first. Password columns should also stay masked inside the editor.

Today every structural operation starts with a call to CloseEditor. That includes Sort, UnSort, SortEnabledState, FilterAndSort, SetNrRows, SetNrCols, InsertRow, RemoveRow, RemoveSelectedRows, Fill, Clear and the header-visibility setters. But CloseEditor is an empty body, so the in-place editor stays open over a cell whose row or column may just have moved or vanished. I'll replace it with a helper that checks EditorMode() and calls HideEditor(). That should push the editor's text through SetEditText before the data shifts, so the edit lands on the cell it was typed into. I'm renaming it EndEditing so the name says it commits, not just discards. The rename touches the header declaration and every caller across the grid's files.

Separately, GetEditText returns the raw cell value, so a password column shows plain text in the editor. I'll set the InplaceEditor's password char to '*' when GetColumnIsPwd(d) is true, and clear it otherwise, since the editor is reused across columns. Tests should cover three things. An edit in progress survives a Sort and lands in the original cell. Removing the edited row does not crash. The editor masks only password columns.